The quoted file names and arguments in the tools' messages can mislead or vanish on a terminal. Characters that reorder text (bidirectional marks, embeddings, overrides, isolates), zero-width characters, line and paragraph separators and the byte-order mark are printed as they are. A name can then look like a different one or hide parts of itself. Only C0/C1 controls and invalid bytes are escaped today. I want those invisible and reordering characters shown as visible escapes too. A long name made of stray non-UTF-8 bytes should also still be cut to a useful prefix rather than to nothing.

Today `appendEscaped` handles ASCII on its own. Control bytes and DEL become `\xNN`, and quotes and backslashes get a backslash. For a non-ASCII byte it asks `sequenceLength` for a well-formed UTF-8 sequence. A zero length means the byte is escaped as `\xNN`. It special-cases a 0xC2 lead with a second byte below 0xA0 to print the C1 controls as `\u00NN`. Everything else is copied through. So U+202E, U+200F, U+2066–2069, U+200B, U+2028/2029, U+061C and U+FEFF all reach the terminal raw. A message quoting such a name shows text that differs from the bytes, or looks empty where it is not.

I'd rather decode the code point and test it against a small set than add more byte-pattern special cases like the 0xC2 one. The C1 range then becomes just one entry in that set. So I'll add a `characterLength` that returns 1 for ASCII or any byte that doesn't start a well-formed sequence, else the sequence length. A `codePoint` masks the lead with `0x7F >> size` and folds in six bits per continuation byte. An `unshowable` predicate covers 0x80–0x9F, 0x061C, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2069 and 0xFEFF. The loop becomes one uniform step: escape control bytes and lone high bytes as `\x`, backslash the quote and backslash, escape unshowable code points as `\u`, otherwise copy, then advance by the character's length. `appendHex` needs a digit count, and its buffer grows. Four hex digits are enough for everything in the set, and the C1 output stays `\u0080`-style exactly as before.

The truncation in `quotedShort` has a related flaw. It sets `keep` to 64 and steps back while `text[keep]` is a continuation byte. For well-formed text that lands on a character boundary. But a name full of stray 0x80–0xBF bytes, each of which the escaper treats as its own character, walks all the way back to zero. That prints an empty quote followed by the ellipsis or whatever follows. It also decides boundaries differently from the escaper. I'll instead walk forward with `characterLength`, keeping each character that still ends within 64 bytes. Boundaries then always agree with how the text is escaped, and invalid bytes count as one byte each. The limit remains in input bytes, not output bytes, so escaping can still make the quoted text longer than 64 characters. That matches the comment's intent, which I'll reword to "cut after the last whole character within".

There are edge cases to keep straight. A four-byte character straddling byte 64 is dropped whole. Text of exactly 64 bytes is untouched because the cut only runs when `keep > kLongest`. A truncated sequence at the very end of the input has `sequenceLength` 0, so each of its bytes is escaped separately. `characterLength` reads `text[0]`, so it must never be called on an empty view. In the loop and the truncation walk it is only called with `keep` or `i` strictly below the size. The walk's condition guarantees that, since a character ending at or before 64 leaves `keep` at most 64, which is less than the size.

I need `<algorithm>` for `std::max`. Callers that build messages with `quotedShort` get the new escaping without any change. The temporary-file naming elsewhere cuts names by its own rule and is unaffected.

Tests should pin down several behaviours:
- U+202E, U+200F, U+2067, U+200B, U+2028 and U+FEFF each come out as `\u202e`-style four-digit escapes.
- U+0085 is still `\u0085`.
- Ordinary accented, Greek and CJK text passes through unchanged.
- Lone 0x80 and 0xFF bytes become `\x80` and `\xff`.
- A 100-byte run of 0x80 bytes keeps 64 of them instead of none.
- A multibyte character crossing byte 64 is omitted entirely.